Several benchmark files each compute peak resident memory themselves, calling getrusage and converting ru_maxrss to megabytes in their own copy of the code. This duplication can drift, and the unit handling is platform-dependent. I want one shared way to report peak RSS across all benchmarks.

In BM_ExportLargeCli I currently fill a local rusage with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024.0 to set the peak_RSS_MB counter. Two other benchmark files each define their own identical PeakRssMb helper in an anonymous namespace, with a comment noting that ru_maxrss is in kilobytes on Linux. So the same conversion lives in three places. That matters because on macOS ru_maxrss is in bytes, and a fix would have to be made three times.

I'll put PeakRssMb in a shared BenchSupport.h header, include it in all three files, drop the local copies, and have this benchmark call PeakRssMb() instead of its inline code. I could just copy the helper into this file, but that keeps the duplication I'm trying to remove. I still need to check whether the sys/resource.h include is still needed here. The header also has to be on the include path for every benchmark target. peak_RSS_MB should report the same value as before.